When a script command gets too few arguments, the line fails without saying why, so the author has nothing to go on. The line should report how many arguments it expected and how many it found. When an empty quoted name ("") is the cause, it should say so.

Today the Checked wrapper splits the arguments with SplitCommandLine. If the token count is under minTokens, it returns false and records nothing, so the script line fails silently. Other handlers already call SetLineError on the Script to explain a refusal, so this check should do the same. I'll give it the expected minimum and the actual count, built from minTokens and tokens.size().

An empty pair of quotes probably yields no token, so a line like a level change with "" as a name looks like a missing argument, and a count alone would confuse the author. I have to test for "" in the raw argument string before it is moved into SplitCommandLine. If it is present, the message names the empty name instead of the count. This is only a heuristic: a "" inside some other quoted text would also trigger it. It is acceptable because it only changes the wording of a line that already fails. A test should cover both messages: a plain short line, and one where "" accounts for the missing token.